The torrent database and the settings database each carry their own copy of the same plumbing: opening the file or an in-memory database under the connection lock, recording what the connect found, and running a statement as a query or as a command depending on whether it is a SELECT. Two copies drift apart. The torrent database should use the one shared database base and keep only its own schema and store calls.

Today TTorrentData owns TorrConnection, TorrQuery and BaseValidator itself. ConnectToBase and ConnectInMemory each take the connection mutex, close FilesQuery, then call ConnectDatabase or ConnectDatabaseInMemory and store the result in Outcome. IsSelectStatement and the free ExecOnQuery live here as well, and the header says ExecOnQuery is shared with the settings database. That puts general database code inside the torrent module. I am making TTorrentData derive from TDatabase in UDatabase.h. The base then owns the connection, the main query, the connect calls, the outcome and the SELECT test, and probably the validator too, since DataModuleDestroy still resets BaseValidator. The base also takes over copy deletion and the virtual destructor, so the destructor becomes an override.

The one thing that differs per database is the extra FilesQuery, which must be closed before a reconnect. I do that through an overridden BeforeConnect hook. I keep TorrConnection and TorrQuery as reference aliases of fConnection and fQuery, so the store methods and other callers keep compiling, and FilesQuery is bound to fConnection. I still need to check that the base calls BeforeConnect while it holds the lock, before opening, for both the file path and the in-memory path. I also need to check that the base constructs fConnection before the derived members bind to it. Callers of the removed free ExecOnQuery, including the settings database, have to move to the base. Tests should show that reconnecting with FilesQuery open works, that Outcome is still filled, and that SELECT and non-SELECT statements still dispatch as before.